Every test that launches a Windows program under Wine builds the child environment by hand. Each one inherits the environment, adds HOME and USER, and sets WINEPREFIX. These copies can drift apart. The tests should build this environment in one place, with the prefix as the only thing that differs.

In this file, RunCheck starts from InheritedEnvironment(). It appends HOME and USER from getenv when they are set, and then sets WINEPREFIX to WINE_PREFIXES plus "/unregistered". The same six lines, save for the prefix, appear in the srtp, opus, files-check, suite-environment and audiolink tests. The registration test already has its own PrefixEnvironment(prefix) doing the same thing. I am lifting that helper into wine_machine as WineEnvironment(prefix) and declaring it in the header. I am not keeping it local to the registration test, because every Wine test already includes wine_machine for WindowsPath and MachineRuns32BitCode. The new definition needs <cstdlib> for getenv and case_runner.h, which is probably where InheritedEnvironment lives. The header needs <vector>.

Order matters. The caller still appends its own entries after the helper returns, as the audiolink test does with its server settings, so those still come after the base entries. When HOME or USER is unset, it is still left out. A test should pin down that RunCheck's child still gets WINEPREFIX ending in "/unregistered", and that the Wine checks still pass.